Every time a command or recordset runs SQL, the statement text is compiled from scratch and thrown away afterwards. Scripts that run the same query or insert in a loop pay that cost on every pass, which makes bulk work much slower than it needs to be. Reusing the compiled form of a statement that was already run on the same connection should speed this up. Results must stay correct when the same text runs nested or with new parameters, and closing a connection must still release everything. Looking up a result field by name should also be quick.

Right now `Statement` is built from a raw `sqlite3*` and the SQL text. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`, so nothing outlives one execution. `CloseConnection` only has to deal with a transaction that is still open before it closes the handle. For a loop that executes the same parameterised INSERT thousands of times, most of the time goes into parsing and planning text that never changes.

I plan to give `DbConnection` a cache of prepared statements keyed by SQL text, and a second `Statement` constructor that takes the connection. Each entry holds the `sqlite3_stmt*` and an in-use flag. The cache has to allow two live uses of the same text at once, for example a recordset that is still being read while a command with identical SQL runs. I deal with that in the simplest way: when the cached entry is busy, the new `Statement` prepares a private copy and finalizes it as before. I would rather do that than keep a list of statements per key. The old prepare logic moves into a `Prepare` helper, and the raw-handle constructor keeps its current behaviour by calling it.

When a cached statement is released, the destructor must not finalize it. It resets the statement right away, because a statement left in the middle of a result keeps its read lock and could block writers. It also clears the bindings so the next user cannot see the previous parameters. Then it marks the entry idle. To keep the cache from growing without end, once a connection holds 128 entries I drop every idle one before adding the new statement. This is cruder than LRU, but it cannot touch a statement that is in use. The `Statement` keeps a pointer into the map, so I need a container whose element references stay valid when other entries are inserted or erased. I should confirm that for the map type I pick.

`CloseConnection` now has to finalize every cached statement before the handle closes, or `sqlite3_close` will refuse to close it. It should also clear the connection's `translations` cache along with `prepared`. I still need to check that no caller keeps a `Statement` alive past the close of its connection, because its destructor would then touch an entry that is gone. Callers that should benefit have to switch to the connection-taking constructor, and I need to find them.

While I am in the results code, I am moving the per-row column reading out of `Materialise` into `ReadRow`, probably so a stepping cursor can share it. It also reserves the row's capacity up front. `Materialise` builds a map from each folded field name to its index, so a lookup by name does not have to scan the field list. The same `ResultSet` can be filled again on requery, so it must clear `foldedFields` and `askedFields` together with `fields`, or old names would point at the wrong columns.

Tests should check the following. Running the same SQL twice with different bindings returns the fresh results, with no leftover rows or parameters. Running identical SQL nested, while the first one is still mid-step, gives both correct results. A writer is not blocked after a cached reader has been released partway through its rows. More than 128 distinct statements keep working while some stay open. Closing a connection with cached statements succeeds. After a requery that changes the columns, lookup by name finds the right field.